The test fake for the Office model can make a member fail, but only with the generic failure code. Tests now need a failing member to report a specific code, such as the "text the code page cannot spell" status. With it they can check that unspellable file names in a control's Movie or in a presentation's FullName give the right outcome and the right message. Existing callers must keep working unchanged.

Right now FakeOffice keeps `failing_` as a set of member names. `Answer` returns `office::kFail` for any member in that set, and also for the call at `fail_at_`. So a test can say that a member fails but not how it fails. The real adapters are about to report `office::kUnspellableText` when a file-naming text would otherwise come back as a look-alike. The walk and the media-check command probably branch on that code to pick a different reason or outcome, so the fake has to be able to produce it.

I'll turn `failing_` into a map from member to `office::HResult`. `FailMember` gets a `status` parameter that defaults to `office::kFail`, so every existing one-argument call behaves as before. `Answer` returns the stored status when the member is found. The `fail_at_` path still returns `kFail`, since nothing needs another code there. Calling `FailMember` twice for the same member now overwrites the status, which is fine. I need to add `<map>`. The tests should check the exact reason text for both the `kFail` and `kUnspellableText` cases. They should also check that a presentation whose FullName cannot be spelled stops the command before the library loads.